Replays play back by seeding the C library's rand(), so any other code that calls rand() (a library, the sound pool, or platform differences in rand's sequence) can knock a replay out of step. The run's randomness should come from a generator of the game's own, so that a recorded run plays out the same every time.

Today a run's seed goes into std::srand, both when recording starts and when playback starts, and main seeds it from the clock as well. The verifier in this file leans on that. It sets game::soundPool.maxSounds to 0 so nothing is heard, counting on the pool to draw its random numbers exactly as it would with room to play. Because rand() is shared process-wide and its sequence differs between C libraries, any stray caller can change the stream. A replay tape made on one platform probably would not verify on another. I am moving every game-side draw to gameRandom(), seeded through seedGameRandom, and not just reseeding rand() more often, since that would still leave it shared.

In this file the comment changes, so it names gameRandom() and not rand(). The include order shifts too. Call sites in the sound pool and the bomb sentry's reseed still need checking to make sure they use the new generator. A test should record a run, verify it with maxSounds at 0, and expect no difference.